The undo history currently renames its steps and the Undo/Redo item captions on its own, by hooking into every event the application receives and reacting to any language-change event. This ties the history to the global application object, so it cannot follow a language change any other way, and in tests it silently depends on installing a translator. The history should instead be told explicitly when the program's language changes, by whoever owns the language setting. The program's own language switch should keep the captions and step names in step. The duplicated undo/redo item setup should be tidied as well.

Right now the History constructor installs itself as an event filter on QCoreApplication::instance(). Its eventFilter override checks every event for QEvent::LanguageChange arriving at the application and then calls the private retranslate(), which renames the steps and emits retranslated. The undo and redo items listen to that signal. So every event the application handles goes through this filter, and the history reacts to any translator being installed, not only to the program's own language switch. It also depends on an application instance existing when the history is constructed.

I want the history to be driven from outside. retranslate() becomes public, and the event filter goes away along with the QEvent include and the installEventFilter call. The application wiring connects the Languages object's languageChanged signal to History::retranslate, so the program's own language switch still updates the history. I prefer this to keeping the filter and also adding the connection, because two triggers would rename everything twice. It is also clearer than filtering events: whoever changes the language is the one who announces it. The header comment should stop promising "at once" and point to retranslate() instead.

createUndoItem and createRedoItem are the same code with different captions, stack signals and initial enabled state. I am folding them into one private createItem that takes a pointer to the caption member function, the stack's text-changed and can-changed signals, and the starting enabled flag. The lambda captures the caption pointer, so retranslated and the text signal both call the correct caption function. The items still follow the stack's text and enabled state exactly as before. One case to watch: captions now change only when retranslate() is called. Installing a translator without calling it leaves them stale, which is the intended contract.

The existing follow-language test installs a translator and expects the captions to change on their own. That no longer happens, so it has to call history.retranslate() after installing the other language and again after removing it, the way the program's language change would. The test should still pin down both item texts, undoName and the restored captions after the translator is removed.